Staging an ornament document must refuse it when the picture of the current slice is damaged. A picture whose header still reads but whose data is cut short should not pass. Staging should fail with a Damaged error that names the slice and the picture file, so the load never goes on with a broken picture.

The test staging an ornament file already checks that staging hands over the decoded pictures, at the reduced size and in RGB32. What it does not pin down is a truncated picture. If I cut Picture2.png to 45 bytes, KitImage::FileInfo still reads the header without throwing. So a check that only probes the header would let the file through, and the failure would only show later, when the load decodes it. I want the current slice's picture decoded fully during staging, with that decode kept for the load, so that damage in the pixel data is found at the same point as any other damage.

That probably means the staging code decodes the current slice's picture along with the others and reports a failure as ReadFailure::Damaged. The message should read "The picture of slice 2 cannot be used. The picture \"Picture2.png\" is damaged". The test stages v11_basic.orn, truncates the picture, repacks it as Cut.orn and stages it with textureSide 4. It asserts the header still reads, so the case really is data damage. It then expects staging to fail with that kind and that message text.